The certificate and key loading code and the cert fingerprint helper test the result of readFile by converting the result object to bool. That conversion probably no longer exists, or it is ambiguous, so these call sites fail to build. Make them compile again without changing how a file-read failure is handled.

loadKeyPair reads both the cert and key PEM files through readFile and returns the error on failure. certFingerprintSHA256Locked reads cert.pem and returns an empty string when that read fails. All three checks write `!certPem`, `!keyPem` or `!pem`, which leans on the result type converting to bool. It looks like that result type is changing, or has changed, so that the implicit conversion is gone and ok() is the supported query. The other files may change with this one, so I should still check the result type's declaration to confirm. I will switch each check to call ok() explicitly.

The fix stays local. I am not adding a bool operator back, because explicit ok() reads more clearly and matches how error() is already called here. Behaviour should stay identical. A failed read still returns the error, or an empty fingerprint. A successful read still dereferences through -> to data() and size().

Any other readFile callers that depend on the bool conversion need the same update. A test should confirm that loadKeyPair returns the read error for a missing cert or key file. It should also confirm that the fingerprint is empty when cert.pem is absent.